When a TAPI name is typed, some characters are silently stripped when it is stored, so the user never learns that what they entered was changed. Anything actually removed should be reported, while mere capitalisation should not be. Separately, saving one section straight away for a tariff document that has no file yet should write the whole document, including its description, and leave it marked as unmodified, so nothing typed is lost.

CleanTapiName turns the typed text into the stored key. The existing cases show it uppercases and drops characters such as "=", brackets and a leading ";" (also after a space), but keeps an inner ";". Nothing tells the user about the drops. I want a companion that returns a non-empty message exactly when characters are removed, and an empty one when the only difference is case. The simplest rule the test can check is that the stored form is shorter than the typed one. "märz" becoming "MÄRZ" is the edge case: both umlauts probably take the same number of bytes, so the byte lengths match and no message should appear, which fits "capitals alone are no loss". I assert this for every existing case rather than keeping a separate list, so the two behaviours cannot drift apart.

WriteSectionAtOnce is meant to save one section into an existing file. For a document with a FileName but no file on disk yet, writing only that section probably leaves out the header and description, or fails outright. I want the first write to save the full document and clear Modified. The test builds a fresh TTarifFile named "RATES.4" with description "Neu" and one application, writes the Applications section with a confirmation that returns true, and expects true. It then reloads the file with LoadTarifFile and checks that Modified is false and that both the description and the application name come back as "Neu".